The test for auto-assigning beams has a separate test function for the case where more than 255 channels are assigned. It checks only a few sampled positions, and it sits outside the data-driven table that already covers the other beam assignment rules. This case should be one more row in that table. The whole beam list for 300 channels should be checked, so that the clamp at the last storable beam is pinned everywhere.

Right now beamsAreAssignedByChannelType is data-driven. Each row gives a string of channel types, the expected AutoAssign count and the expected beam lists. manyChannelsStopAtTheLastStorableBeam is a separate function. It builds a profile of 300 'R' channels, expects AutoAssign to return 300, and then checks only indices 254, 255 and 299 of the list. That leaves most of the clamped tail unchecked, and it repeats the profile setup that the table-driven test already does. The table-driven test also seeds every beam list with "7" first, so as a row the case also proves that each entry is overwritten.

I'll move the case into the data function as a "300 reds" row. The expected list is built in a loop where entry i is min(i, 255). This needs <algorithm> for std::min. A comment on the row explains that beams past 255 cannot be stored, so the extra channels share the last one. The expected count stays 300, so every channel still counts as assigned even after the clamp. The row pins both edges: 254 and 255 are distinct, and everything after 255 repeats it. Then I delete the old function. Its assertions are all covered by the full list comparison.